The in-memory HTTP/2 server harness, which feeds an Http2Connection from a test client and runs, holds or fails the queued handler jobs, is private to one test file's anonymous namespace. Any other test that wants to drive the server side of HTTP/2 in memory would have to copy the class, and the copies would drift apart. Make this harness available from the shared HTTP/2 test helpers, next to the nghttp2 test client it works with. The existing tests in this file should keep using it exactly as they do now.

Today this test file defines Harness inside its anonymous namespace. It builds an AppState with auth from build_auth_state(default_auth_store()) and wraps an Http2Connection whose job callback pushes into a vector. Its pump loop moves bytes between an H2Client and the connection for up to 10'000 rounds, running jobs unless the mode is kHold, and stops when nothing moves. feed_raw takes bytes from a client that is not an nghttp2 session. run_jobs either finishes each stream with std::nullopt (kFail) or with the result of handle(). Nothing about it is specific to this file. It is the server half of the same pairing that H2Client already gives from the shared helpers, so the helper header is where it belongs.

I am moving the class as it is into the testing namespace of the helper header, just after H2Client, and updating that header's top comment to describe it. The header then needs gtest, app_state.h, auth_store.h, http2_session.h and pipeline.h. In this file I drop the now-unused app_state.h and auth_store.h includes and add a using-declaration for testing::Harness, next to the ones for H2Client and kNoReset. The tests then compile unchanged. The other includes stay because the file probably still uses them directly. That needs a quick check, but keeping them costs nothing. A small base class or a factory function would be more design than needed. Callers already use the enum and the accessors as they are.

One detail: pump currently ends with FAIL(). In a shared header I would rather use ADD_FAILURE(). It records the same failure without depending on the fatal-return macro inside helper code. Because the call is the last statement in a void function, control leaves pump either way, so behaviour for the existing callers does not change.

Moving the class into a header means it is no longer in an anonymous namespace. Any other test file that defines its own Harness in mivo::server::testing would now clash, so I need to search for one. The build target that compiles the header must also link gtest, which it probably already does for the tests. No new test is needed. The existing HTTP/2 tests in this file already pin down the harness, and they must pass unchanged in all three handler modes.